The monitor windows' black-and-lime value fields fix their height when they are created, from whatever font they have at that moment. If a different or larger font reaches them later, the text gets clipped. The fields should always be exactly one line of their current font high, so the monitors stay readable whatever font the platform or user gives them.

Today a helper, ValueField, builds a plain QLabel with the black palette, lime text, right alignment and a sunken panel frame. It then calls setFixedHeight with max(16, font height + 2·frameWidth + 1). That height is worked out once, at creation, before the widget is polished. If the style or font changes afterwards, the fixed height does not follow and the text can be clipped. A one-off setFixedHeight cannot track later font changes. So I'll make a small QLabel subclass, declared in this header next to the bar meter. It reports its height through sizeHint and minimumSizeHint, computed from fontMetrics each time it is asked, and uses a Fixed vertical size policy. Layouts will then pick up the new height whenever the font changes.

The constructor takes over the palette, alignment and frame setup. ValueField shrinks to creating the new class and setting the 92 minimum width. The hints keep QLabel's own widths, so only the height behaviour changes. The 16-pixel floor stays. The form's showEvent should also grow the window to the controls' asked-for height on first showing, because only then are the fonts final. A test should set a larger font after construction and check that sizeHint().height() follows it and never drops below 16.